Pointing any of the picture-reading entry points at a FIFO can hang. This includes the window's loader under any extension, the JPEG full and region decoders, and the BMP reader. The refusal check for non-regular files only covers some paths and runs before the real open, so a reader can still end up blocked waiting for a writer. Every entry point should refuse a FIFO immediately with the usual message: the file cannot be opened because it is not a regular file.

Separately, the loader rejects a JPEG with a stray byte before a marker. The launcher and the grid accept that file. All three should agree on it.

Today `ReadThroughQt` takes a path and guards it with a `QFileInfo` check. If the path exists and is not a file, it throws `CannotOpenFileText` with either `EISDIR` text or "通常のファイルではありません". Only then does it open the path by name with `QFile`. For JPEG and BMP it hands the path on to `DecodeJpegFile` or `LoadBmpFile`, which open the name again themselves. So the check and the reads are separate lookups of the name. Each codec's own entry point also has to repeat the check. Any step that opens the name before the check, such as a size probe, can block on a FIFO: opening one read-only waits for a writer. The guard is in the wrong place and is done too many times.

The fix I want is to open the picture once and decide from the opened handle whether it is a regular file. Then I pass that one open file down to the Qt reader path and to the JPEG and BMP decoders. The `QFile` wrapping the handle is opened with `DontCloseHandle`. Another per-entry-point `stat` before each open would be the shape the code already suggests, but it keeps the gap between checking and opening. It also leaves each new entry point to remember the check. Opening non-blocking and checking the descriptor has neither problem. The message stays the existing `CannotOpenFileText` form, so callers see "ファイル \"…\" を開けません。通常のファイルではありません".

Routing the loader's JPEG path through the same decoder as the launcher and grid changes one behaviour here. A JPEG with two zero bytes inserted right after the start marker was refused by the loader with its name in the message. Libjpeg skips such bytes with a warning, and the launcher and grid apparently accept the file. The "junk.jpg" case in `RefusesWhatItCannotShowAsProbed` therefore no longer describes wanted behaviour, and I drop it. A cross-component test should assert agreement on such files instead. The JPEG codec's own broken-file messages probably shift too, now that the size probe answers first. Those tests need a look alongside this.

The test has to cover every way in. That means `LoadPictureFile` with ".jpg", ".bmp", ".png" and ".webp", so the extension cannot steer the choice, plus `DecodeJpegFile`, `DecodeJpegRegion` and `LoadBmpFile` directly. It needs the codec headers for that. I create one FIFO per extension with `mkfifo`. Each call must fail with an `EImagingError` whose text begins with "ファイル \"" followed by the FIFO path and contains the not-a-regular-file wording. The message starts as "no error raised", so a call that silently returns also fails the test.

The hard part is that a regression would hang the test rather than fail it. I add a small watcher that runs a thread beside each call. If the call is still running after a generous 60 seconds, the watcher marks itself rescued. From then on, every second it opens each FIFO with `O_RDWR | O_NONBLOCK` and closes it again. That briefly plays a writer, so a blocked reader gets through its open and then sees end of file. The destructor sets the flag under the mutex, notifies the condition variable and joins the thread. `rescued_` is atomic because the test thread reads it. The test asserts that the watcher never had to rescue, so a hang turns into a failure that says "waited for a writer".

Edge cases: opening the FIFO for both read and write in the watcher never blocks. The condition-variable wait means a passing run costs nothing, because the destructor wakes the thread at once. Directories keep their existing `EISDIR` message.